The Wayland session test builds its own copy of the program by hand. It makes a temporary folder, copies in the viewer, the decoder and the kernel shim, creates a private runtime folder and points this process's XDG_RUNTIME_DIR at it. The other process-level tests already share a helper that does this job, but they include it by a bare local name, so this test cannot easily use it. I want that helper reachable from anywhere under the tests tree and this test switched over to it, so the setup lives in one place and cannot drift.

Today SetUp in WaylandSessionTest owns a QTemporaryDir, FTemp, and does everything itself. It creates "app", copies TOVASEL_PATH, TOVASEL_DECODER_PATH and TVKERNEL_PATH into it, and creates "run" with owner_all permissions. It then calls setenv on XDG_RUNTIME_DIR so that this process looks for the window the way a second instance would. Path() joins FTemp's path with the relative name, and HOME for the child processes is the temporary root itself. The shared TProgramCopy helper, used by the single-instance, settings, window-placement, command-line and broken-decoder tests, probably does this same copying. Keeping two versions means a change to the program's layout, such as a new file that has to sit beside the executable, would have to be made twice.

The obstacle is where the helper lives. Those tests include "ProgramCopy.h" relative to their own folder, and this test sits elsewhere. I am moving the header under tests/support and having every user include it as "tests/support/ProgramCopy.h", so the include path is the same for everyone. Copying the header or adding a second include directory would only bring back the duplication in another form.

With the helper in place, FTemp gives way to a TProgramCopy member, FProgram, and Path() forwards to FProgram.Path(). The copy steps, the creation of "run" and the setenv call all go. I am relying on the helper to create the runtime folder with owner-only permissions and to point this process's XDG_RUNTIME_DIR at it, and I still need to confirm that in its constructor. Weston and Qt both expect a private runtime folder. If the helper does not set the variable for the test process, the check for an existing window would look somewhere else and fail in a way that is hard to read. A comment on the member should record that this process shares the program's runtime folder on purpose. FEnvironment keeps passing Path("run") as XDG_RUNTIME_DIR to the children.

HOME is a detail I need to watch. It used to be the temporary root, but now that the root belongs to the helper and holds its own app and run folders, I give the children a separate "home" folder and create it in SetUp next to "shots" and "pictures". XDG_CONFIG_HOME stays at Path("config") as before. The QTemporaryDir include and the isValid assertion go, so the test now depends on the helper to fail clearly if it cannot make its folder. I should check how the helper reports that.

No new test is needed. The existing Wayland test, and the five others under the new include path, have to build and behave as before. In particular, the second-instance window lookup from this process must still find the window Weston shows, which is the evidence that the runtime folder is really shared.